When the switch panel behind the live controller is unplugged and another one is plugged in, the program keeps treating the settings block it read from the first panel as current. The page then shows the new panel, but applying a settings file writes the old panel's bytes into the new one. This covers a panel with another serial number and a panel of the other kind. Once the new panel's information arrives, the old block should no longer count as read, and writes should be refused until the new panel's own block has been read. Asking the same panel again should change nothing.

Today, when the whole settings block arrives, `OnSwitchPanelBlock` copies it into `switchRgb` or `switchClassic` and marks `TImage::SwitchPanelBlock` as read. `DispatchSwitchPanelReply` handles an information reply by copying it into `switchPanelInfo_` and setting `panelKind` from the version byte minus one. It never asks whether that information describes the panel the held block came from. So after a swap, `CanWrite(SwitchPanelSettings, SwitchPanelBlock)` still says yes. A whole-block write, which is what applying a settings file does, then carries the first panel's bytes into the second. That is a real risk to the installer's hardware configuration.

The information reply is the first point where the new panel is known, so that is where the block should be let go. I will record which panel the block was read from as its kind plus its serial number, the `kSerial` bytes of length `kSerialLength`. I record it when the block is accepted and compare it whenever new information arrives while the block is held. If they differ, I mark the block unread and call `NoteWriteReach` so writers see the change at once. Comparing the serial alone would miss a Classic swapped for an RGB panel if the serials happened to match. The kind also decides which image and which size apply, so it belongs in the key. I prefer this to dropping the block on every information read, because the page asks for information often and the same panel should keep its block.

In the model I also want the cut-block paths to note the cut, so a panel whose block never comes whole is told once per series. That is a related concern, and it has its own test elsewhere. The simulated bus needs a way to plug in a fresh panel of a given kind, and the panel needs a settable serial, so the test can produce a different panel.

The test is parameterised over another serial, another kind, and the same panel. It starts with a known 229-byte block on an RGB panel and waits until the block is held. Then it swaps the panel, or leaves it in place. To keep the page in the in-between state, it drops the answers to the panel's block reads. Those are format 2 requests to the panel device with message 8 and at most two data bytes. After reading the information and running a while, `BlockHeld` must equal "same panel", and so must the result of a whole-block write. Either way, the panel's own settings must be unchanged, which pins down that no foreign bytes reached it.

The whole-block write has to follow the kind. For kind 0 it writes the two Classic bytes at offset 0 with `SwitchPanelWriteAt`, and otherwise it uses `SwitchPanelWriteSettings`. The image comparison slices likewise, two bytes or the RGB block. For the Classic swap I give the new panel settings {3, 9}, so a stale RGB write would be visible.

Finally, the test clears the fault, reads the information again, and waits up to 5000 for the block. The image must equal the new panel's bytes, and a whole write must succeed while leaving them intact. In the same-panel case this also confirms that a repeated information read keeps the block held even while its reads are being lost.